The backend now has a recording controller that the live page drives, with Record, Stop, elapsed time, frames and bytes written, a waiting state and errors. The QML test fake backend has nothing like it, so the page's recording controls can't be tested. Give the fake a recording object that tests can drive, and have it reset between tests.

Today FakeBackend::reset() only points the view settings at a fresh export folder and clears every register model. The real backend exposes a `recording` object, so QML that binds to backend.recording has nothing to bind to under test. I'm adding a FakeRecording to the fake backend. Its start, stop and toggle switch state at once, so there is no "stopping" phase. Tests set the written counts and faults through setStatus and setError, which are invokable from QML. It also counts calls to toggle(), so a test can check that a button sent exactly one.

FakeBackend::reset() has to call m_recording.reset() as well. That keeps state from one test out of the next. FakeRecording::reset() zeroes the toggle count, stops recording, zeroes the status and clears the error. setRecording returns early when the state doesn't change, so stateChanged isn't emitted for nothing. Starting sets the folder to the location plus a fixed timestamped name. Stopping leaves the folder as it was, so the page can still show where the last recording went. A test should check that state moves between "idle" and "recording", that toggles() counts correctly and goes back to 0 on reset, and that the error goes back to empty on reset.